Two search paths, the plain single-threaded one and the one that searches in halves, each turn the scan's non-match end step (end of subject, deadline, failure) into a result with their own copy of the same switch. They should share one definition so they cannot drift apart.

Today `Execute` and `SearchInHalves` both loop on `scan.Next()` and switch on the step. End gives {true, 0, RunawayLines()}, Deadline gives {true, LinesLeft(), RunawayLines()}, and Failed gives an empty outcome. Both copies build these by hand from the scan's accessors. Since every value comes from the scan itself, the mapping belongs on `RegexScan`. I'll give it a const method that takes the step and returns the `RegexObject::Outcome`. Each caller then only handles Match and returns the method's result for anything else.

In the method, Deadline returns the lines left and the runaway count, Failed returns the default outcome, and the default case covers End. A Match should never reach it, and if one did it would read as a clean finish. The header comment should say the method is for non-match steps. Callers still build their own outcome for a stop made by the callback, because that is not a scan step. Tests should check that End, Deadline and Failed give the same outcomes as before on both paths.